Tests have no way to produce a corrupted database file. We need to check how the code behaves when cysj.db sits on a failing disk: the file still opens, but an integrity check finds damage. Tests need a helper that reliably puts a database into that state.

The test support file already has the pieces for setting up database scenarios. TempDir gives a folder, makeDemoDatabase writes a fresh demo cysj.db into it, and OutsideLock holds a transaction from a second connection. Nothing there can simulate on-disk damage, so any test about corruption handling would have to build its own broken file.

I'll add a free function that opens the file read-write in binary mode and overwrites every byte from offset 4096 to the end with a deterministic pattern. Leaving the first 4096 bytes intact matters because that keeps the header page, so sqlite3 still opens the file and only quick_check fails. Truncating the file or zeroing the whole thing would instead give "not a database" errors, and that is a different failure. A fixed pattern keeps runs reproducible. If the file can't be opened, the helper aborts. This assumes a 4096-byte page size and a file with more than one page, which probably holds for the demo database, but I still need to check it. A test should confirm that the damaged file opens and that quick_check reports an error.